Building a rename list over a large folder is slow. Each new name is checked for a collision with its own file-system lookup, even though the folder has just been read, and Files and SubFolders each read the folder again. The collision checks should answer from that one read wherever they can. The verdicts must not change in any case: files, folders, symlinks (dangling ones too), hard links, rename chains, duplicate new names, other letter cases, non-ASCII names, folder mode, recursive runs. Folders that ignore letter case must still get the answer the file system would give.

At present Files and SubFolders each call ForEachEntry on the folder. Each filters entries in its own way: Files skips DT_DIR and applies the mask through EntryAttributes, while SubFolders calls fstatat with AT_SYMLINK_NOFOLLOW to confirm a folder and read its attributes. The collision checks in the rename list probably then ask the file system about every new name separately. In a folder of many thousands of entries, that is thousands of extra system calls on top of the reads. The names are already in hand, so I want one read to supply the files, the subfolders and a table of every entry's name.

I won't build a set from the output of Files. Files applies the attribute mask, so a hidden or read-only item outside the mask would vanish from the set. A target would then be renamed onto it when it should be reported. Files also leaves folders out. The name table therefore has to hold every entry the read returns, marked as folder or not, with a link counted as a non-folder just as lstat would count it. The listing's At answers Nothing, File or Folder, and Files and SubFolders become thin wrappers over ReadFolder. That way the separate calls and the run's listing can't disagree about which entries count.

Exact matching by name is only sound where the file system keeps letter case apart and doesn't normalise names. So At must return Unknown in several cases: when the names weren't kept, when the folder seems to ignore case, when it couldn't be tested for that (no entry has an ASCII letter to flip), and when the name contains bytes beyond ASCII. On Unknown the rename list falls back to the per-name lookup. This keeps the fast path where it is provably right and leaves every doubtful case to the file system.

The hard edge cases involve case. A case change of the target itself (p1.jpg to P1.jpg) must stay a rename on a folder that ignores case. Renaming onto p.jpg or P.JPG, when another item sits under either spelling, must be flagged. I can fake a case-insensitive folder on a case-sensitive test machine with hard links whose names differ only in case. The folder's self-test then finds one item under both spellings, NamesExact is false, and the list goes name by name. Other cases to cover: a dangling symlink and a symlink to an existing file, a hard link under a different name, two targets mapping to one new name, chains where a new name is another target's old name, and subfolders in recursive runs.

For testing, the rename list needs a switch between the listing path and the per-name path, so one test can build the same list both ways and compare the entries. I'll run a set of search and replace patterns over a mixed tree, in files mode and folder mode, with whole-name matching in both comparison modes. I'll also gather every status seen, to prove the cases reach each verdict: rename, file exists, identical, duplicate, other target and folder exists. A second test uses the hard-link tree. It checks that the listing reports inexact names, then pins the expected entries for a case change (status 1), for another item under either spelling of the new name (status 2), and for a new name found under no spelling (status 1), with the switch in both positions.

Beyond the rename list, the listing tests should check that ReadFolder agrees with Files, SubFolders and lstat for several masks. They should cover names in the other case and missing names, the Unknown answer when names weren't kept, and an unreadable folder reporting its errno with an empty listing.